The media headers put their own project includes after the standard library ones, and one class comment wraps lines unevenly. The include order and comment wrapping should match the project's formatting convention, so that headers read consistently and the formatter reports no noise.

Today the Mp4Writer header includes the standard headers cstdint, optional and string first. After them come the project headers, media/ffmpeg_handles.h and media/render_plan.h, in a separate block. The C block for libavutil stays last. The class comment describes libx264 with the veryfast preset, the VBV limit of 1.5 × and buffer of 2 ×, and AAC-LC at 128 kbit/s. Its second line runs long while the later lines break early. The sibling header that includes media/ffmpeg_handles.h uses the same standard-first order. This looks like a formatting rule, probably an include-category setting with a column limit. The current files just don't follow it.

I move the project includes to the top, directly after #pragma once, with a blank line before the standard block. I rewrap the comment to the column limit without changing any words or numbers. Reordering the includes should not change the build, because each header stands alone. Still, I should check that neither media header depends on something the standard headers pulled in earlier. Other headers under media probably need the same treatment, so I should run the formatter over the whole directory. The real check is a formatter run in check mode that finishes clean, plus a normal build.